When a key on the device that is shown switches its profile while the key panel is open, the panel can keep showing the old profile's function for the selected key or button, and pressing OK then saves that function into the new profile. This happens whenever the panel cannot be refreshed for the switch. The panel should close instead, with no key selected and the current tool tab left as it is. Separately, once a device that was not shown is selected, profile data still being sent to it in the background for a switch by its own key should stop.

Today, after a switch by key, `onCustomEventChangProfile` calls `showSelectedKeyOfSwitchedProfile`. That re-runs `onKeyboardClicked` or `onMouseButtonClicked` for the selected key, but only when a key is selected, the key panel is open, the current tab is 0 and the work mode is 0. If the panel is open but there is no selected key, or another tab is current, it returns early. The panel then stays up with the old profile's content, and its OK writes that content into the new profile. Refreshing in place also risks throwing away whatever the user had half-entered. Closing the panel is simpler and the same for keyboard and mouse: no stale panel survives, and clicking the key again shows its real function in the new profile.

I'll rename the helper to `closeKeyPanelOfOldProfile`. It keeps only the open-panel and work-mode checks. It hides `frame_Custom`, calls `clearCurrentKey` on the keyboard page when there is one (a mouse has none, so that pointer can be null), calls `unselectKeyButton`, and calls `clearKeyFunctionPanel`. It does not touch the tool stack, so the shown tool tab stays. The header comment and the declaration change to match.

The test should switch with the panel open on A. It then checks that the frame is hidden, `selectKeyDec()` is -1, A and the remap button are unselected, the tool tab is unchanged, and profile 2's binding for A is still "-1". Clicking A again should show the Default page for A.

Second, when `deviceListController::selectDevice` shows a device, a button sequence still running from a switch on its own key, while it was hidden, must be cancelled, because the page now sends the profile itself. I'll add a forwarding method that does nothing when `m_pHiddenDevice` is null.